The network-description validation tests do not yet check several malformed inputs. These are a server name containing a slash, an object with no name, the same object name given twice in different letter cases, and a trustees field that is not an array. Each should be rejected with a clear, path-qualified error message, and the tests should confirm this.

The data-driven test builds bad descriptions by editing the text of a valid JSON fixture and pairs each with the error it expects, such as "servers[0].volumes[0].name: not a volume name of at most 16". Right now only a few rules are covered, so a loader regression in name or structure checks would pass unnoticed. I want rows for a server name turned into "FS/1", expecting "contains '/', '\\' or ':'". I also want an object whose "name" key is stripped, expecting "servers[0].objects[1].name: missing". Renaming JSMITH to "admin" should report a duplicate object "admin", which pins down that name comparison ignores case, since the fixture probably already has an ADMIN. Trustees set to 5 should give "not an array".

Because the rows edit fixture text by literal match, the search strings have to occur exactly once, or the edit lands somewhere else. The loader must produce these exact messages. That probably needs checking or new code in the validator, which lies outside this test.